The parser benchmark's closing summary, which compares our parse speed with libxml2's and reports how much memory the tree takes, is unreliable. On a shared machine, wall-clock times jump around. Each parser's speed also depends on what ran before it and on the state of the malloc heap. Now that the tree's memory is pooled and reused between parses, the peak-memory figure can undercount.

I want steady, fair timings that charge each parser only for its own work, and a peak-memory number that counts every block the tree really uses, however many parses came before.

Right now `main` runs the Google Benchmark suite first and only then times both parsers. `BestTime` takes the best of 5 wall-clock runs using `CLOCK_MONOTONIC`. After that, one more `parser.Parse` measures `peakBytes - before` and `liveBytes - before`, and both the kept and peak figures are printed. Three things make these numbers untrustworthy. Wall-clock time on a shared host includes other tenants' work. glibc hands freed memory at the top of the heap back to the system, so a later run pays for page faults again, more or less depending on what ran before it. And the tree's tokens, elements, texts and node lists now come from the block pool, so a measurement made after earlier parses reuses spare chunks and misses them in the peak.

For timing I'm switching to per-thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadSeconds` helper. I'm not using `<chrono>` because it doesn't compile with the Shift_JIS execution character set. Thread CPU time still includes kernel time such as page faults, so allocation costs stay in the measurement, while other processes drop out. I prefer it to process CPU time because the timed work runs on this one thread. Simply adding more wall-clock runs would only dilute the noise, not remove it.

To make heap state predictable, I'm calling `mallopt(M_TRIM_THRESHOLD, 1 << 30)` and `mallopt(M_MMAP_THRESHOLD, 32 << 20)` at the top of `main`. Freed memory then stays in the process and mid-sized blocks don't go to mmap. libxml2 allocates far more often, so it benefits most, which keeps the comparison honest and not tilted toward us. `mallopt` and its constants are declared in `<malloc.h>`, and I still need to check that header is included. Timing also moves ahead of the Google Benchmark runs, so those runs can't leave the heap in some arbitrary state first. Each parser gets one untimed warm-up run and then its own timed runs. This happens over two rounds: libxml2 best-of-3, markup best-of-3, then a single libxml2 run straight after the markup parser has freed its tree. libxml2's reference is the minimum across both heap states. Both lambdas build and free the whole tree inside the timed region. The `libxml2Parsed` check stays, and `DoNotOptimize` keeps our parse from being optimized away.

For memory, a `TreePeakBytes` helper releases the pool's spare chunks before it parses, so every chunk the tree uses shows up in `peakBytes`. It releases them again afterwards so later timing starts from the same state. I'm running it before any timing. I'm dropping the "kept" figure. With a pool, what stays live after the parse reflects chunk granularity and reuse, not the tree itself, so only the peak is worth reporting.

The summary lines keep their format: `parse_vs_libxml2=` still reports `theirs / ours`, and `tree_bytes_per_input_byte=` still divides the peak by the page size. The first line now says "(best CPU times)" and loses the kept figure. Anything that parses this output should only depend on the second line, but that still needs a look.

To check the result, I'll run the benchmark several times and confirm that the ratio and bytes-per-input stay steady from run to run. The peak should come out the same whether or not a parse ran beforehand, since the pool is emptied first. It would also be worth confirming that reordering the libxml2 and markup runs doesn't noticeably shift either best time.